Importing a large export is slow today because every record is stored on its own, one full save per record. Imports of thousands of entries pay that cost thousands of times. I want import to store records in groups while keeping what it promises now. Each record is still stamped with the time of import. Every record that is not imported as it stands is still reported with where it came from. The summary counts must stay truthful when a group fails to land. An import that is killed part way must still be completed by the next run.

Right now `Importer::Store` builds a `FieldSet` of the non-empty fields, clears the `time` bit so the record gets stamped, and calls `SaveRecord` for the one record. Its comment says the name is written last, so an unfinished record does not count as stored and a rerun picks it up. `Take` then prints "imported" or "updated" and bumps the tally right away, because by then the record is on disk. The cost is that every record pays for a complete save on its own. That per-record overhead is what I want to spread across many records.

I'll have the importer hold a `BulkWriter` on a directory descriptor for the store and add each record to it with `AddRecord(name, values)`. I assume the writer does the stamping and keeps the name-last rule, as the updated comment on `Store` states. I still need to check that against the writer itself. `ImportCommand` opens `kStoreFolder` as a directory and hands the fd in. If that open fails, it reports the store as unreadable, as it already does for a failed `BaseContur`. `Take` flushes with `Commit` whenever `writer_.Full()`. `ImportCommand` calls `Commit` once more after reading ends, whether reading finished, threw `bad_alloc`, or stopped on an error, so a partial batch is not dropped. I prefer this to adding a flush flag to `SaveRecord`. The rekey path is moving to the same writer, and one batching mechanism is easier to reason about than two.

The hard part is the tally. `Take` still prints "imported"/"updated" and counts the record as soon as `AddRecord` accepts it. So I keep a small `Pending` entry per batched record, holding its `where`, whether it was an update, and whether it was renamed. I don't keep the name, since a name can be as large as 16 MiB and a batch of them would be wasteful. If `Commit` does not return saved, every entry from `writer_.done()` onward failed to land. For each of those I print a "saving error [filesystem]; it may be incomplete." line at its `where`, take it back out of `updated` or `imported`, undo `renamed` if it applied, and add it to `failed`. Then `pending_` is cleared either way. A record refused by `AddRecord` itself never reaches `pending_`, because `Store` returns false first. It is reported there with the status's `SaveErrorTag` in brackets, matching the new format, and counted as failed immediately.

Some edge cases I want to get right. The "exists already; updated." and "imported" lines for a failed batch have already been printed before the error line. The error line follows at the same `where`, which is acceptable as long as the final counts add up. Duplicates inside one batch are caught by `used_`, which is filled before `Find`, so the on-disk check not seeing unflushed records probably does not matter. `Commit` at the very end with an empty batch should be harmless. I should confirm the writer treats that as success.

Beyond this file, the import header comment should stop saying records go through `SavePswd` one by one. The rekey code moves onto the same writer, deferring slot-folder modes until its batch is in place. `bulk.h` must provide `AddRecord`, `Commit`, `done`, `Full` and `SaveErrorTag`.

Tests should import more records than one batch holds and check that every record lands with an import timestamp. They should force a commit failure partway through a batch and check the tally. The records from `done()` on should move to failed, with renamed and updated corrected, and each should get its own error line. A run killed after some records are written but before their names are should leave those records to be completed by the next import.